The catalogue has no way to be backed up or restored. An admin needs to write every record, in every state, to a file, and later bring that file into an empty catalogue, for example to move from SQLite to PostgreSQL or to recover after a loss. Two smaller problems also need fixing. Refreshing statistics on PostgreSQL currently analyzes the whole database, including system tables the site's user may not analyze, and each of those produces a warning. PostgreSQL error messages also contain line breaks, which split kv-admin's one-line error output across several lines.

Today `analyze()` runs a bare `ANALYZE`. On SQLite that is harmless. On PostgreSQL it walks every table in the database, and the site's role is probably not allowed to analyze the system tables, so each one adds a warning. The store already knows which tables are its own: puzzles, puzzle_tags and tag_counts. I want one place that lists them, parents before the tables that refer to them. That way the statistics, the backup and the restore all iterate the same list, and a new table gets picked up by adding it there. I'll expose it as a static `siteTables()` and have `analyze()` loop over it, stopping at the first failure and keeping that error's text.

For errors, `fail()` and `open()` call `trimmed()` on the driver's text. That only strips the ends, and PostgreSQL messages have breaks in the middle. Switching to `simplified()` collapses them, so the stored error stays on one line. The admin command's `failed()` should simplify its reason too.

The backup read goes in `readAll()`, which takes a per-row callback. That avoids holding a large catalogue in memory on the way out. It must be one consistent snapshot across all three tables, otherwise tag rows could refer to puzzles written after the puzzles table was read. SQLite's read transaction already gives one snapshot. PostgreSQL's default READ COMMITTED takes a new snapshot per statement, so inside the transaction I set REPEATABLE READ, READ ONLY, plus `SET LOCAL statement_timeout = 0`, because reading everything can outlast the per-page limit. Rows come out as a `TableRow`: the table name and a QVariantMap from `query.record()` field names. If the callback returns false, I roll back and return false. After each `next()` loop I check `lastError()` so a failure partway through a table is not mistaken for its end. Everything finishes with a rollback, since nothing was written.

Restore is the delicate part. It should only ever fill an empty catalogue, all or nothing. A standalone emptiness check before writing would let two concurrent restores both pass, so I'll do the check inside the write transaction opened by `beginWrite()`, and return a distinct `Restore::NotEmpty` so the CLI can tell that apart from a failure. The table and column names in a backup end up spliced into INSERT text, so I accept only names the catalogue actually has. I take columns from `database.record(table)`, lowercased, reject any unknown table or column, and bind all values. Rows from different tables, or with different key sets, need different statements, so I cache prepared inserts keyed by table plus the joined column names. Because QVariantMap keys are ordered, the same column set always produces the same key and column order. A failed commit also rolls back and fails.

I'll add a separate `isEmpty()` so the command can refuse early with a clear message before reading the file. I'll also add `statusCounts()`, a grouped count per status; it looks like the new status page needs it. Both run under the socket deadline watch, while readAll and restore drop the time limit.

Tests should cover a round trip: export, then restore into a fresh store, gives identical rows. They should check that restore into a non-empty store returns NotEmpty and writes nothing, and that an unknown table or column fails with nothing inserted. A mid-stream insert error should leave the tables empty. A callback returning false should stop readAll, and `analyze()` should succeed on both backends.